Two test programs each keep their own copy of the same helper: it starts this program again as one round, waits for it, and returns its wait status. Move that spawn-and-wait step into the shared test support so both tests use it and the copies cannot drift apart.

Today the shared support offers spawnThisProgram, which starts this program again through posix_spawn with given arguments and environment and returns the child pid, or -1 on failure. Each test wraps that in a local runRound that calls waitpid and returns the status. The two copies are almost identical and differ only in the arguments and environment they build. One builds just the round argument and origin. The other also passes the way index and sets TMPDIR to a scratch folder. So I'll lift the wait into a shared runThisProgram next to spawnThisProgram, taking arguments and environment. This keeps the call sites explicit rather than hiding round-specific argument building in shared code.

The edge case that needs care is a failed start. status begins at -1 and waitpid is skipped unless child > 0. Callers test WIFEXITED on the result, so a failed start must still fall through to their failure path. The new function needs sys/wait.h, and its declaration goes in the header with a comment that -1 means the program could not start. The existing round tests cover this, though a check that a failed start yields -1 would help.